The MP3 encoder tests carry more scaffolding than the behaviour they check needs. There are per-case labels and a separate test just for saved settings. There is an amplitude parameter nobody varies. Near-duplicate rate-correction rows probe the same boundary from both sides. The shared audio helpers are wider than their callers need. I want the file shorter and easier to scan, with the shared helpers trimmed to what is actually used. It must still pin down the encoder command lines, saved-setting keys, sample-rate correction boundaries, missing-component handling and the end-to-end encode. Less test code to maintain matters because every helper parameter is surface someone has to keep working.

Right now the command-line test builds a table of cases, each with a descriptive `what` string, a function-pointer `Adjust` typedef and the expected options. These are compared against a file-level `kEncoder` constant. Saved settings get their own test, `SavedSettingsUseTheEncoderKeys`. `Sine` takes an amplitude that every caller leaves at 16000. The rate-correction table walks most boundaries at three or more points. The file-encode test relies on a shared `ProbeMp3` helper, and `DecodeMp3File` takes a rate that callers never change from 44100.

I'll fold things together rather than add anything. The case labels go. `SCOPED_TRACE(c.options)` identifies a failing row just as well, because each option string is distinct. The `Adjust` typedef becomes an inline member type. A local alias `S` keeps the lambdas on one line. The encoder path is written out in the one place it is compared. Protection and "no -h" merge into one row that sets both, and the expected string drops `-h` and adds `-p`. Rows that add nothing new, such as 192 at 22050 and the 8 kHz input, are dropped. The saved-settings check moves to the end of the command-line test, using a pair array and a structured binding. It still covers the same eight keys under "MP3Encoder".

For the rate-correction table I keep one point on each side of every threshold that matters. I also keep the negative rate, the above-160 and 160 kbit/s rows, and the 31-versus-32 kbit/s rows. The scoped trace becomes a streamed message on the single expectation. `Sine` can fill the interleaved vector with one loop, using `i / channels` as the frame index. Integer division gives the same frame for every channel, so the signal is identical to the nested loop at amplitude 16000.

The subtle part is the probe. `ProbeMp3` wrapped the path in single quotes and cut at the first line break. The first test path is deliberately hostile, with quotes, `$(...)`, backticks, a backslash and `$HOME`. If I inline the ffprobe call, I don't want to reason about shell quoting again. So I copy the encoded file's bytes to a fixed plain path and probe that. The expected strings then have to include the trailing newline, because nothing trims the output any more. The stream selector goes too; these files probably carry a single audio stream, so the first-stream selection should not change the answer. The `path` member becomes a `std::string` so `ReadWhole` and `DecodeMp3File` take it directly, and `OpenMp3Sink` gets `c_str()`. `DecodeMp3File` itself still quotes the path, as before.

Elsewhere, the shared helper header loses `ProbeMp3` and the rate parameter of `DecodeMp3File`. That is fine only if no other test calls either of them, and I still need to check that across the tree. The missing-component block loses its braces. `OpenMp3Sink(...).Error()` checks the temporary directly, which also releases the sink before the `Exists` check, whereas the old block held it until its scope ended after that check. The rename back still runs after the expectations. If an `ASSERT` were added there it could skip the restore, so I keep them as `EXPECT`s. The pipe-sink test can iterate a braced list of `const char*` directly.

What the tests must still pin down: the exact encoder command line for each rate, mode and input combination, plus the chosen rate and channel count. They must check the eight saved keys and their values, and each sample-rate threshold including the bit-rate-dependent ceilings. They must confirm that a missing component leaves the line empty and creates no file. They must confirm that an overlong name is refused, not cut. Finally, the encoded files must decode to roughly two seconds of the expected tone, at the rate and channels the encoder was fed.